When a connection opens a suite database and the file cannot be read while it is checked, the user is told the wrong thing. This happens when another program holds the lock past the wait, or when the disk fails. The user is told that the file is not a Brenvik database, which points them at the wrong file or toward restoring a backup for no reason. The real failure should be reported instead: the lock, or the disk error. A password check that could not be read must never let a wrong password through. We need a test that pins this down at every read the check makes.

Today `firstInt` returns -1 whenever `sqlite3_prepare_v2` or `sqlite3_step` does not give a row, and it says nothing more. `isSuiteFile` then sees an id that is neither `kApplicationId` nor 0, so it answers false. A busy lock or an I/O error in `PRAGMA application_id` therefore comes out as "not a database of the suite". The same happens with the `MSysPassword` column count. The fix is to let `firstInt` tell a failed read apart from a read that found nothing. It should call `readFailed` on anything other than `SQLITE_ROW`, `SQLITE_DONE` or `SQLITE_OK`. That path closes the handle and raises the damaged-file message for `SQLITE_NOTADB` and `SQLITE_CORRUPT`, and passes any other error on through `fail`. `isSuiteFile` then only says no when the file was actually read. The password check also reads the file, and it still needs a look so that a failed read there is reported and never counted as a match.

What worries me is proving this for every read the check makes, not just the first. A read can fail partway through. The first pragma may succeed and the table lookup, or the password read after it, may fail. A single injected failure would miss those cases. So the test wraps SQLite's default VFS in one that counts shared locks on the main database file. From the n-th lock on, it either refuses the lock with `SQLITE_BUSY` or fails every `xRead` with `SQLITE_IOERR_READ`. The test then walks n upward from 1.

A few details make that counting mean something. The database is first switched to `journal_mode=DELETE` through a plain handle, so each statement takes the shared lock again rather than holding it. Parked handles are closed around each attempt so that the connection opened inside the fault's lifetime really uses the faulty VFS. `xFetch` returns no mapping, which forces every page through `xRead` instead of a memory map. The VFS is registered as the default with version 2, and every other call forwards to the real one. Only files opened with `SQLITE_OPEN_MAIN_DB` are faulty, so journals behave normally. The callbacks are captureless lambdas used as C function pointers, so the state sits in function-local statics. The destructor restores the real VFS as the default before unregistering the wrapper.

For each n and each fault, the test opens the file twice. With a wrong password it accepts either the fault's own message or "Password non valida: ". With the right password, as long as some read fails, the message must start with the fault's Italian text: "Il database è bloccato da un altro programma" or "Errore di lettura o scrittura sul disco". That wording probably comes from the existing mapping of SQLite errors elsewhere, which I should confirm. Neither attempt may ever yield the foreign-file message.

The loop ends at the first n where the right password opens with `<no failure>`. At that point the wrong password must have been refused as wrong, which proves an unread password never let it in. It must also be true that n > 2, since the check reads at least twice. A bound of 20 stops the loop from running forever if the counting ever stops reaching a clean open.

At the end, the row inserted at the start must still read back, so the injected faults cannot have damaged the file. Separately, a window test should show that a genuinely foreign SQLite file still gets "non è un database di Brenvik" exactly once for each command of each statistic. That keeps the real foreign-file case covered alongside the new one.